When switching compression of a folder or file fails, the user only learns that it failed, not why. Each folder backend should report a short human-readable reason, such as the disk being full, not supported, or the file being in use. The test fake must also give reasons, so the user-facing messages can be checked.

The Folder interface is gaining a virtual LastFailure that returns the reason the last SetCompression or SetFileCompression failed, with an empty default. The Linux and Windows folders fill it in from errno or the system error text. Our FakeFolder still just returns false from SetFileCompression when the child is missing or isn't a file, and from Switch when failSwitch is set. So any caller test that wants to check the reason it shows the user gets nothing. I'll give FakeFolder a failure_ string and override LastFailure. Switch clears it first, so a success leaves it empty as the interface comment promises.

SetFileCompression's early return needs care, because it fails before Switch runs. If I didn't set failure_ there, a stale reason from an earlier failure would leak through. So I set it directly there. A missing child gets "no such file or folder", a non-file gets "not a regular file", and failSwitch gets "refused by the test". Tests should pin down that each reason comes through and that it is empty after a successful switch.